ASCII case folding is hand-written in several places across the Lisp layer and the host: argument error messages, strcase, system variable names, selection keywords and toolbar sides. Each loop is slightly different, and some use locale-dependent tolower/toupper. The host should fold case one way everywhere, with lowercase available next to uppercase.

In Arguments::badValue I copy function_ into a string and lowercase it with an inline loop that maps only 'A'..'Z'. Then I build the "bad argument value: <name>: <printed value>" message. The shared text module already has asciiUpper, which does the same kind of folding in the other direction. There is no lowercase counterpart, which is why this loop and others like it were written by hand. I'm adding asciiLower beside asciiUpper and calling it here, on function_ directly, since it takes a string_view. I'll include runtime/text.h for it.

The behaviour has to stay the same. Only ASCII A–Z changes, and every other byte, including non-ASCII, passes through untouched. The message wording and the Escaped print style stay as they are. A test should check that a mixed-case function name comes out lowercased in the error text and that non-letters are not changed. strcase and the other call sites move over to the shared helpers at the same time.